The store backups dialog and the loop backups dialog each carry their own copy of the "which backup is chosen" handling. That means telling the user when no row is selected and refusing a backup whose check failed. The two copies can drift apart. The behaviour should be defined once and both dialogs should act the same way.

Today StoreBackupsDialog::restoreChosen asks m_table's selection model for the selected rows. If none are selected it shows message::kNoBackupSelected. Otherwise it takes the ListedBackup for the first selected row. If that backup's refusal text is non-empty, it shows that text with an Ok button and a Critical icon and stops. LoopBackupsDialog::restoreChosen does exactly the same, and only it carries the comment about damaged backups. Since both dialogs already share showBackupRows in the backup rows helper, that is the natural home for a lookup. The lookup returns a pointer to the chosen ListedBackup, or null once it has told the user why.

Returning a pointer keeps the early return in each caller to a single line. The messages stay in one place because the helper takes the Interaction. The helper needs QItemSelectionModel and Messages.h. The comment moves into the helper, and the header gets a short description. A test should pin down the three outcomes: no selection gives the no-backup message and null, a refused backup gives its refusal with the critical icon and null, and a clean backup is returned untouched.